The demo builder can only set up one BBS, so the demo cannot show mail going out from one board and arriving on another. Its two demo messages always go to friend@quorvin.test. The --to option only affects the kill-test batch. The attachment is a single small text file, so nothing would reveal an attachment damaged by a text-mode copy. FILES.RA cuts long paths, so a deep demo directory can point file area 1 at the wrong place. I want a second, receiving demo BBS with a user who receives Internet mail under a chosen handle. I also want the demo messages to honour the destination address and the attachment to include binary data.

Today main() builds a single board: Demo Sysop at 2:280/1, one Internet mail area, FILES.RA with file area 1, and users Demo Sysop and Friend. Unless a batch mode is chosen, it writes a plain message and a file attach, and both hardcode To as friend@quorvin.test. The --to value reaches only the --messages batch. The attach directory gets one file, report.txt. The result of WriteFileAtomic is cast to void, so a failed write goes unnoticed. For an end-to-end demo I need a second board that receives, and a payload that fails loudly if any stage treats it as text.

I'll add a --bbs option taking 1 or 2 instead of writing a separate tool. The area, FILES.RA and user base code is the same for both boards, so a `second` flag can switch the sysop name, the system name, the node number (2 instead of 1) and the user list. The receiving board gets Second Sysop and Bob Remote. Bob's handle defaults to box1 and can be changed with --handle, because the local part of the address his Internet mail arrives at is meant to match that handle. I probably want to confirm how the delivery side matches handles. To carry the handle, the user list becomes pairs of name and alias, with empty aliases on the sending board. The receiving board writes no messages; it prints its summary and returns before any JAM articles are built.

Argument handling gets stricter and uniform. Every unrecognised or malformed option, and a --bbs value other than "1" or "2", clears `ok`, and one usage message lists all four forms with DIR first. The parser still accepts DIR anywhere. Combining --messages with --inbound is still rejected. The batch modes are also rejected together with --bbs 2, since that board should stay empty. With no arguments at all the usage message is printed.

On the sending board, both demo articles now take `to`, so the demo script can address the first board's mail to Bob on the second. The attach directory gets logo.bin alongside report.txt: 512 bytes that run through every byte value twice. CR, LF, NUL and high bytes are all present, so any newline translation or truncation changes the file. Each write is now checked, and a failure prints the error and exits 1, like the other write paths here. The final summary names the recipient and both attached files.

The FILES.RA path needs care. The record holds 40 characters of path, so a longer dir + "/files/mail" would be cut silently and name some other directory. When the absolute path is over 40 characters I fall back to the relative files/mail. That only works because quorvin runs in the system directory, so I note that assumption in a comment. A path of exactly 40 characters is kept absolute.

Other things probably need updating: scripts/demo.sh should build both boards, route mail between them with --to, and compare the delivered logo.bin byte for byte. The collect benchmark and killtest.sh should still work unchanged, since their arguments keep their meaning. A test should check that logo.bin arrives identical and that Bob Remote's handle is stored. It should also check that a long DIR yields files/mail in FILES.RA, and that --bbs 3, or --bbs 2 with --messages, exits with status 2.